`pack` can only build a fresh archive from files given in archive order, and there is no way to set the scrambled layout's key. Someone who extracts an existing PAK, edits a member, and packs it again has to restate the member order by hand. They cannot count on the result matching the original's layout and key, or on unchanged files packing back to the same bytes. I want `pack` to do three things. It should accept an explicit key. It should take layout, key and order from an existing archive. Given the same files, it should always produce the same archive. The help should spell out these rules.

Today the `pack` subcommand declares a required list of member files described as "in archive order", a required `-o,--output`, a `--plain` flag for the plain layout, plus `--force` and the quiet option. The footer covers the naming rules of both layouts and the ban on duplicate names. It says nothing about the scrambled key. Nothing lets the user pin the key or point at an archive to copy from, so a round trip through extraction can't reproduce the original.

I'll add two options. The first is `--key`, typed HEX. It gets a new shared validator, `hexDigits`, that demands exactly 22 hex digits of either case, which is 11 bytes. The second is `--like ORIGINAL.pak`. A key only has meaning for the scrambled layout, so `--key` excludes `--plain`. `--like` supplies layout, key and order itself, so it excludes both. I prefer having CLI11 reject those combinations over quietly letting one win, because a silent override would leave the user unsure which key was used. The FILE help changes to say that with `--like` the files may come in any order or as one folder. The footer needs four more rules: the default key comes from a SHA-256 digest over each member's name length, stored name, size and bytes, which makes output deterministic; names holding bytes of 0x80 or above are stored as-is and refused if they contain lower-case letters; files match members by exact name, else ignoring case; and every member needs a file and every file a member.

The packing code probably still needs work to honour the key, the `--like` matching and folder input. `list --json` must show the key, since the footer points there. Tests should cover several things:
- 21 and 23 digits and non-hex characters are rejected.
- `--like` together with `--plain` or `--key` is rejected.
- The default key equals the documented digest recipe.
- An unchanged extraction packed with `--like` gives identical bytes.
- A missing or extra file is refused.